The CLI currently runs its own endpointer next to the audio node. Every audio block is fed twice, once to the node and once to the endpointer, from both the file feeder and the live capture device. The node can now end windows in pauses itself through "autoTranscribe". The CLI should rely on that instead, keeping one source of truth for sample counts and for where utterances end.

Today AudioFeeder takes an optional Endpointer pointer. On its feeding thread it calls endpointer->consume(buses) right after node.consume(buses) for every block, and the doc comments promise that the endpointer hears everything the node consumes. UtteranceFileTranscription builds one Endpointer that serves every file so that its sample count tracks the node's. It reads origin from getSamplesSeen() and sizes the dispatcher's windows from getMaxWindowSamples(). That keeps a second model of the stream that must stay in step with the node. The node already knows its own progress, so the duplicate model is redundant.

I am taking the endpointer out of the feeder completely: the constructor parameter, the member, the include and the consume call. The feeding thread then only touches the node. The same goes for CaptureDevice::start and deliver. The file transcription reads origin and backpressure from the node's progress through a follow-up wrapper, not from a sample count it keeps itself. The feeder's threading contract stays as before: atomics only, and no locks, allocations or throws on the feeding thread. Callers that still pass an endpointer pointer need a look. Tests should check that non-realtime feeding stops at the history limit while the oldest audio is still untranscribed, and that back-to-back files keep consistent origins.